Add tests proving that when a requested question level is empty, the game takes its question from the nearest filled level, not just any filled level on the correct side. Current tests check only that the fallback looks up first and then down. A version that picks the farthest filled level, or searches from the wrong end, could still pass them. That would break the difficulty curve without anyone noticing.

The existing `Selection` fixture lets me build a question set with `Levels(counts)`, `Start` a game on it, `Pick` a level and read back the level of the question shown through `Shown().first`. `UsedUpLevelsFallBackUpThenDown` covers the direction rule: up first, then down. What I want pinned down is distance. Each case should put two filled levels on the side the rule will look at, at different distances, so that only a nearest-first search gives the expected level. Above: `{1,0,0,1,0,1}` picking 2 must give 4, not 6, and `{0,0,1,1,1}` picking 1 must give 3. Below: with the top levels empty, `{1,0,1,0,0}` picking 5 must give 3, not 1, and `{1,1,1,0,0}` picking 5 must give 3.

I also want two boundary cases. In one, nothing above is filled, so the fallback goes down to the adjacent level: `{1,1,0,0}` picking 3 gives 2. In the other, the requested level has questions and must be used as is.

Rather than six near-identical `TEST_F`s, I use a value-parameterised suite over a small case struct holding a name, counts, requested level and expected level. The struct gets a `PrintTo` and a name generator, so a failure reports a readable case name instead of raw bytes. This is the same pattern I'm using for the level-count limits in the question-file reader tests. The class derives from both `Selection` and `WithParamInterface`, so it reuses the fixture's helpers unchanged. No production code changes are needed for this.